The clock_accuracy tool measures how closely the program sets the clock, but it only ever measures on a quiet machine. Users run the program beside heavy work, such as video decoding that pegs every core in bursts or processes that spin all the time, and we cannot say how accuracy holds up there. The tool should be able to run its scenarios with a chosen competing load at normal priority. The report should state which load was used, so results from different runs can be compared.

Right now main parses the options into a RunConfig, sets the offscreen platform, builds the QApplication and runs every scenario. The summary line names the zone, the settings per scenario and whether the window is on. Nothing runs beside the program, so every figure comes from an idle machine. I want a --load option that takes idle (the default), busy:N for N processes that spin all the time, or decoder for one process per core that is busy 2.5 s out of every 15 s, all at the same moment. The decoder mode is meant to mimic bursty media work.

The load lives in a separate helper header that gives me a LoadPlan, parseLoad, loadText and a BackgroundLoad object. Because the load uses processes rather than threads in this process, it competes through the scheduler the way a real neighbour would, and it does not share our address space. The processes have to be forked before QApplication exists, because forking once Qt's threads are running is unsafe. That is why the BackgroundLoad is constructed just above QApplication. It is a const local in main, so it lives until the report is printed and probably kills its children when it is destroyed. A bad value exits with status 2 and a message that names the accepted forms and the 1 to 64 range for busy, matching how --view failures are handled. loadText goes into the summary line so every report records its conditions.

Under load the reader thread can get well ahead of the window's thread, so the line handoff now caps its queue at kMaxQueued and drops the oldest lines first. discard can also be called from either thread now. Tests should pin down that parseLoad rejects busy:0, busy:65 and unknown words, that the idle text prints in the report, and that the forked processes are gone after the run.